Every key insert into an index tag, and every key removal, shifts the whole flat key buffer and the record-number vector behind it. On tables with many records, this makes each edit cost time proportional to the size of the tag, so bulk appends and updates slow down badly. I want per-key edits to stay cheap on large tags. Lookups, ordering, reading from and writing to the CDX file, and incremental page catch-up must all keep working exactly as they do now.

Today IndexTag keeps its sorted entries as a single contiguous `keys_` buffer of keyLength-byte keys plus a parallel `recnos_` vector. `insert` and `remove` call `insert`/`erase` on both at position i, so each one moves everything after that point. `lowerBound` and `lowerBoundPrefix` run their own binary searches over the flat arrays. Callers also reach in through `keys()` and `recnos()`: `TagKeys` holds references to both, and `catchUpTag` and `loadFile` build a flat pair and hand it over through `assignSorted`.

I'll move the entries into a dedicated sorted-keys container that keeps them in chunks. The tag then delegates to it: size, keyAt, recnoAt, both bound searches, insert, erase, clear and maxRecno. Keeping the representation behind one type beats patching the memmoves in place, because readers, catch-up and the page writer can then all speak one type. The constructor must give the container the key length. `ReadCdxKeys` and `ReadCdxLeafKeys` have to fill it directly. `RecordNumbersWithin` needs an overload for it. `TagKeys` shrinks to the container plus the fill byte.

Code that truly needs flat memory must copy first: the whole-file writer, and the leaf encoder inside the tag pages. In `catchUpTag`, reusing a range of old entries now copies from the container. I'll add a guard that `r.start + r.count` does not exceed `t.size()`, returning false otherwise, rather than trusting stale ranges. `lowerBoundPrefix` used to clamp n to keyLength. I'll clamp a negative n to zero, and I still need to confirm the container caps n at the key length. Tests should cover insert and remove across chunk boundaries, unique-tag rejection, bounds and prefix searches, catch-up seams, and a round trip through the whole-file write.